When the simulated chip locks up and the debugger halts it, the core still reports itself as locked up. A real core leaves lockup when halted. The simulator should match this, so that debugger handling of a locked-up core, which halts the core and reports the fault, can be exercised against it.

SimChip::Halt sets core.halted, clears startupLeft and stepPending, and ORs the reason into dfsr. It never touches core.lockedUp. So a core that locked up and was then halted stays flagged as locked up while halted, which no real core does. The session side is gaining a path that notices a locked-up, not-halted core, halts it, and sends gdb a Lockup stop reply. The target also probably refuses to run routines on a core that is locked up. With the current simulator, both would keep seeing the lockup after the halt. The fix is to clear lockedUp inside Halt itself rather than at each place that calls it, so halts from DHCSR writes and any other path behave the same.

The pc is left where the lockup put it. If the debugger resumes without moving the pc, the core should lock up again, and I'll note that in a comment above Halt. A test should lock the core up and halt it through DHCSR. It should then check two things: that DHCSR no longer reports lockup and does report halted, and that resuming without changing the pc brings the lockup back. While I'm in this file I'll also rewrap the long Halt call in WriteScs.